Effect parameters that are NaN or infinite, or enormous, can still reach pixel arithmetic. Today some arms only swap non-finite numbers for a default, some don't guard at all, and colour slots are never checked. A huge skew, level point or colour channel can therefore fill a picture with infinities or NaNs. Every numeric and colour parameter should yield finite pixels.

Right now each arm guards on its own. Transform, drop shadow, gradient ramp and hue/saturation call finiteOr(ctx.number(...), fallback). Levels reads inBlack, inWhite, outBlack and outWhite raw, and only checks gamma for NaN. Every colour comes straight from ctx.color. finiteOr only catches NaN and infinity, so a value like 1e300 still gets through, and multiplying it by a content width or squaring it overflows. I'll add one shared reader in this header. It falls back when the value is not finite and otherwise clamps to ±1e6, which is far beyond any sensible setting. A matching colour reader replaces non-finite channels with 0 and holds the rest to ±1000. The colour reader gets declared here and defined out of line. That needs <algorithm> and <string_view>.

Patching each arm's finiteOr calls separately would only spread the gap further. Callers have to move to the shared reader. lightLeak takes its doubles from applyLightLeak, so it applies the same clamp itself. Levels gamma then becomes max(param, 0.05). Drop shadow should also clamp the sampled shade to [0, 1]. Tests should cover NaN, ±inf and 1e300 inputs, and colour channels of NaN and 1e9, and check that every output pixel is finite.